Under some X window managers, a window that is set to stay on top while it is still hidden ends up placed wrong once it appears. The position the manager reports is off by about a caption's height from where the window really is, so every click lands that far from where it was aimed. Windows asked to be on top before they are shown should come up correctly placed and clickable, and still stay on top.

Right now the TopMost case in WindowView::request calls SetWindowPos with HWND_TOPMOST straight away, whether or not the window is visible. When it is still hidden, the window is therefore topmost before applyVisibility shows it with ShowWindow. Some X window managers mishandle a window that is topmost the first time it maps, and the offset comes from there. Moving an already visible window to the top does not trigger the problem. So I want to hold the request while hwnd_ is not visible (checked with IsWindowVisible), remember it in a new bool member on WindowView, and apply HWND_TOPMOST in applyVisibility right after ShowWindow, before UpdateWindow. Then I clear the flag.

Edge cases: a Bottom request that arrives while the window is hidden has to cancel the pending topmost, or a later show would undo the Bottom, so Bottom clears the flag too. A second TopMost while hidden just sets the flag again. Visible windows behave as before. A comment should explain why the request waits. A test should check that a hidden window becomes topmost only after it is shown, and that Bottom sent while hidden leaves it not topmost.